The wave editor currently keeps only its point rows, display-table links and histories in the processor, so things like the copied points, the drawing and grid toggles, the oscilloscope trace visibility and the current selection are lost whenever the editor window is closed and reopened. Users expect these to survive reopening the window, as the wave view now lives in the editor and is rebuilt each time.

Today WaveEditorState holds rows, displayTables as plain const float pointers, the displayUpdated flags, firstPointParameter and the undo histories. Anything else the wave view needs lives in the view itself and dies with the editor. Since the editor now builds a WaveControl from the wave processor's state on each open, I want the clipboard and its filled flag, the steps-drawing, triplets and snap toggles, the four oscilloscope trace toggles (input, output, left, right, all shown by default), and per-wave, per-slot selection offsets to sit here too. Keeping them in this object rather than saving them as plug-in parameters keeps them out of host automation.

The display tables are written by the wave model on the audio side while the view reads them, so a plain float pointer is a data race; I'm making them const std::atomic<float> pointers to match the atomic updated flag, and documenting that everything else belongs to the message thread. The wave model's table type and every reader must change to atomics accordingly. A test should check that closing and reopening the editor keeps the clipboard, toggles and selection, and that the default trace toggles are on.